When the carrier buys a label but its answer never reaches Postwick (say the connection resets), Buy & Print does not settle the purchase well within the same run. The page should stop offering that rate while it checks with the carrier. If the label was bought, it should be recorded and printed exactly once. If the page has moved on to another parcel, the label should be recorded and the page should say where to print it. If nothing was bought, the page should say so and offer the rate again. Start-up recovery of purchases left by an earlier run should read the carrier's answers correctly and report each one only once.

Today a purchase that may have been bought gets a journal entry, and the start-up look-up is what finds labels an earlier run left behind. The old reading of the carrier's list was loose. It counted any transaction that was not ERROR, QUEUED or WAITING and had an id as bought, and it never checked that the transaction belonged to the entry's rate. It compared status text exactly, so "success" in lower case would not read as SUCCESS. A refusal had no outcome of its own; it simply fell into "nothing bought" once enough time had passed, and a refund with an id read as bought. Within a single run, the page also had no defined behaviour while that question was open.

The page side goes into a check of the lost answer on the model. While that check runs, the rate comes off the list and the selection is cleared, so nothing can buy it a second time, and a checking banner shows. When the carrier answers, there are four outcomes:
- Bought, and the draft is still this recipient: the page goes on to record and print the label.
- Bought, but the page has moved on: the request is settled for a later look-up, which records the label and words its notice for this run rather than for an earlier one. That is why `foundNotice` takes an `earlierRun` flag.
- Not bought or refused: the rate and selection come back, unless the rates were fetched anew meanwhile. A refusal also goes into the error log.
- Unknown: the entry stays for later.

I am not reusing the start-up path alone for the in-run case, because the page has to hold back the rate while it waits.

On the reading side, findings now takes three inputs: whether the list was cut, whether the entry has settled, and whether the key asking is the one that bought. Transactions of other rates are skipped, and status is compared in upper case. A SUCCESS with no object id, or a QUEUED or WAITING one, is pending; when the entry has also settled, it is stuck. ERROR gives the refusal text, and any other status counts as not printable. A different key cannot prove an absence, so that result is unchecked and the entry is kept. The settledness check moves into its own function, comparing `createdAt` against `now - settleTime` so the subtraction stays in range.

In the tests here, `requestEntries` has to follow the journal's new damaged-request type. I add two small helpers: one gives the ids of the rates on the page, the other counts the GET look-ups of transactions by rate.

The new tests need to pin down the following:
- Answer lost after the carrier bought: the rate is never offered while the checking banner shows, there is one purchase and one row, the job is spooled, the banner says success, the reset goes into the error log with no alert, and a second press buys nothing.
- Page moved on: a gate holds the list request while the draft changes. The test then expects one POST, the row recorded under Ann Lee, the draft left alone, and the this-run notice, which does not mention closing.
- Nothing bought: a 502 is looked up through every pause in `checkPauses`. A refusal whose answer reset is looked up once and names the carrier's message. In both, the rate list and selection return, and a later press buys once.

A separate fixture writes journal entries as if a dead run had left them. It then checks, case by case, that each one ends in the right result:
- a row without its label when the label link is gone;
- a row with its label when the status reads in lower case;
- no row and a banner for a refusal;
- no row and no banner for REFUNDED;
- a kept entry for a purchase still queued after 61 minutes;
- a kept entry, "could not be checked", for an unknown key.

Each case must be said exactly once in the error log, and a second start must add nothing. Entries that stay are dropped between cases so they do not leak into the next one.